Opening a chosen file, command 110, lives in the puzzle-file module, but it also checks the puzzle and refreshes the session. That drags the verdicts dependency into file handling. The open command should sit with the session code, and this header should only describe the commands on the already open file.

Today OpenChosenFile saves MovePos and sets it to COLLECTION_COUNT_MODE before probing CurrentFile with LoadCollectionEntry. If that returns less than 1, the file is not a collection of at least two puzzles. It then calls LoadGameFile and restores the old position when that returns 0, so a file that cannot be opened changes nothing. It then calls RefreshSession with REFRESH_CHECK and REFRESH_CLOCK, adding REFRESH_MARKS unless SavedMarks[0] is NO_SAVED_MARKS. Otherwise it resets MovePos and CollectionIndex to 0, reloads the first entry and sets CollectionCount from MoveEnd. Either way it ends with ShellSetTitle. The checking and refreshing are session work, and the model/verdicts.h include probably exists for that alone.

I'll move the function as a whole rather than split out a file-only loader, because its failure path and refresh choices only make sense together. This file's include of verdicts.h can then go. The header comment should point readers to control/session.h, and every caller of 110 needs that include. A test should pin down both branches: the unchanged position on an unreadable file, and CollectionCount and CollectionIndex for a multi-puzzle collection.